When a line series has far more points than the plot has pixel columns, the column reducer turns each column into up to four loose points. Callers only get a flat list back. The line is drawn as a long polyline through all of them, and markers land on every kept extreme instead of once per column. Painters such as an area fill cannot tell which point is a column's top or bottom. I want each pixel column summarised once, keeping its first, last, highest and lowest point, so dense series draw faithfully and cheaply.

Today `TReducao::Adicionar` buckets points by `floor(x)`. It tracks the first point, the lowest and highest y, and the last point of the open column. `Fechar` then flattens these into the output list in x order, with consecutive duplicates dropped, so `Concluir` returns at most four `QPointF` per column. `TChartLine::Pintar` feeds that list straight into `drawPolyline` and places a marker on every point in it. So the marker count and positions depend on how the extremes happened to fall, and the column structure is lost by the time anyone paints.

I'll have `Concluir` return one record per column holding `Primeiro`, `Ultimo`, `Topo` (smallest y) and `Fundo` (largest y). Painting then becomes separate segments joining each column's last point to the next column's first, plus a thin vertical bar covering Topo to Fundo when the column has any span. A lone column still needs a visible point. I could keep the flat list and have each painter re-derive columns from it, but that means guessing structure after it was thrown away. An envelope for filled areas, choosing per column whichever extreme sits farther from the base, also falls out of the record directly. Markers in `TChartLine::Pintar` move to each column's first point, and any other caller of `Concluir` probably needs a look too.

The test should fix the count at exactly 100 columns for 10 000 points. For every column it should check the first point, the last point at (k·100+99)/100, and that Topo and Fundo equal the true min and max of that column's y values. A second `Concluir` call should return empty, showing the reducer resets.